The main window has the pieces for measuring on the picture, but they don't respond. Moving the mouse over the picture should read out the point under it (on the disk, in the sky, or nothing when outside). Clicking should add a measured point. The points list should delete the rows the user selects. The Save points, Copy, Go to date/time and Go to now menu items should all work. Saving measured points should also treat an existing file at the chosen path the same way picture output already does, so users don't meet two behaviours.

In BindHandlers the window connects the diff-rotation checkbox, Exit, the orientation group, About and its OK button. Nothing connects the picture's PointerMoved, PointerLeft and Clicked signals, the dock's DeleteRequested, or the SavePoints1, Copy1, GoDateTime1 and GoNow1 actions. So the measuring features exist in the UI but stay inert. I connect each one through RunHandler, as the existing connections do, so errors are reported the same way. Where a signal carries an argument I use a small lambda. The image point is captured by value. The row vector is captured by reference, which is probably fine as long as RunHandler runs the call before the signal returns, and that is worth checking. The parameterless ones go through bind. SavePointsAskingWhere returns a bool, so it gets its own lambda that drops the result.

SavePointsAskingWhere currently writes the CSV through QSaveFile: open, write, compare the byte count, commit, and report file.errorString() on failure. That is a second, separate way of putting a finished file at a user-named path. The picture output already goes through the shared WriteOutputFile helper, whose header describes writing as the user expects from what stands at that path. I could keep QSaveFile and try to mirror that behaviour, but then the two would drift apart. So I route the points through WriteOutputFile too and widen its header comment to cover tables and measured points. The helper takes a std::string path, so I convert with QFile::encodeName rather than toStdString, to keep non-ASCII names right. The failure reason comes back as bytes, which I turn into text with QString::fromLocal8Bit for the existing "Cannot save the measured points to '%1': %2" message. The includes change with this: QSaveFile goes, QFile and outputfile.h come in. On success, pointsSaved_ is still set as before. An empty path from the prompt still returns false without writing anything.

Edge cases follow from this. When the pointer leaves the picture, the readout must clear rather than keep stale values. Moving the pointer must never trigger a redraw. A failed save must leave pointsSaved_ false, so closing still asks before discarding points.

The tests should pin down each behaviour. Over the disk centre the pointer labels should show B0 and L0 matching the readout, a central-meridian distance of 0.00° and mu 1.000. Over the sky they should show the position angle and distance, and outside the picture nothing. The rotation label and RedrawCount should not change throughout. Clicked points should turn with the sun and copy to the clipboard. Unsaved points should survive an attempt to close. Going to a date/time should land on the minute asked for.